The "Ver" menu offers only "Estadísticas", so there is no way to look back over earlier periods. I want a "Historial…" item under "Ver", set apart by a separator, that opens the history of every period in the ledger's folder. The menu-bar test should fix where the item sits and what it says.

Today the test that checks the menu bar expects exactly two menus. "&Ver" holds only "Estadísticas", and the command-to-text table maps Command::Statistics as its last entry. Once ProgramMenus gives "&Ver" a second entry, with Command::History marked to follow a separator, this test fails until it expects "-" and then "Historial…" after "Estadísticas". The command table also needs History paired with that exact text, ellipsis included, so the action's label can't drift. I'm leaving the "&Operaciones" expectations alone.

Elsewhere, Command gains a History value and Program::Run handles it. The Program only shows the history if WhenHistoryAsked has set a callback, and it greys the item otherwise, so a program without a history window is harmless. That greying belongs in a state-focused test, probably through the fixture, which wires the callback only in Editing mode. This test stays about structure and text: order, the separator, and no shortcuts.